The CLI test suite does not run on Windows. Two tests in it depend on POSIX-only behaviour. One usage-error case passes a raw non-UTF-8 byte as an argument, which a Windows command line cannot carry. The terminal test drives a pseudo-terminal to type a password twice without echo. Both need to be skipped on Windows so the rest of the suite can run there.

The usage-error test loops over argument lists and expects exit code 2 and a hint naming keyloft-cli for each one. One list is `add Home --user-code "\xFF"`. On POSIX that byte reaches the program unchanged. On Windows the command line is UTF-16, so a byte that is not valid UTF-8 cannot be passed, and the case tests nothing real. I'll keep it for POSIX behind `#ifndef _WIN32` and leave the other cases, including the empty argument list, on every platform. The terminal test calls RunCliOnTerminal, and the runner header is becoming POSIX-only for that function, so the call won't even compile on Windows.

I prefer GTEST_SKIP with a reason over deleting the terminal test. That way it still shows in the Windows results as skipped, with "a console cannot be driven from a test on Windows". The body goes under `#else` so that Windows never references RunCliOnTerminal. I could try to emulate a console, but that is a separate piece of work. Probably other CLI tests use the runner's input parameter, which now takes an optional string, so their call sites still need a look.